A shutdown entry is read by three parsers: specific-date, daily and monthly. Each repeats the same "at least four fields, else log and reject" check. The daily and monthly parsers are also near copies of each other. Each reads two day names and two times, checks them all, and works out the next start and end moments. The only difference is whether the calendar steps by week or by month. Because of this, a fix to one parser can easily miss the other. I want the shared reading and checking to live in one place, with the results, logging and return codes exactly as they are today.

Today, ParseSpecific, ParseDaily and ParseMonthly each split the value with Fields. When fewer than four fields come back, each calls LogInvalid and returns rc::BadReply. ParseDaily and ParseMonthly then share the same body. They read the second and fourth fields with Read3 on ':'. They build two WeekObj and two TimeObj and reject the entry with a log and rc::InvalidValue if any status is not rc::Ok or either time has other than two or three parts. They return rc::NotAvailable when gTimerManager is null. They then assign start_ and end_ from the timer manager, and return rc::NotAvailable again if either comes back null. After that the two parsers finally differ. Daily calls TimerManager::NextWeekly and pushes an end that falls before the start forward by seven days. Monthly calls NextMonthly and pushes the end forward by one month.

The duplication is the whole problem. The two copies already carry different comments for the same checks, which is how drift starts. The four-field check is repeated a third time in ParseSpecific.

For the field count, I'll use a small helper that fills the vector and logs on failure, returning a bool. That way each caller still returns rc::BadReply itself. For the repeating parsers, I'll use one helper that does everything up to the point where start and end are set. There are three ways to tell weekly from monthly: a bool flag, a template, or a pointer to the stepping function. I'll take the function pointer, because the only difference inside the shared part is which TimerManager function reckons the next moment. A pointer type taking const WeekObj* and const TimeObj* and returning a unique_ptr<DateTimeObj> names that difference directly. The rollover step stays in each caller, since adding seven days and adding a month are genuinely different.

One thing I must confirm: NextWeekly and NextMonthly have to be static and have exactly that signature, or the address won't convert. Today they are called with non-const pointers, so their parameters may not be declared const. If not, the pointer type has to follow them.

The order of the checks has to stay as it is. Validation, with its log line, comes before the gTimerManager test, so a bad entry still reports rc::InvalidValue in a process without a timer manager. Start and end are passed by reference and written only after validation and the timer-manager check. On the early failures they are left untouched, as before. If the first moment is reckoned but the second is null, start is already assigned when rc::NotAvailable comes back. That matches today's behaviour. Both callers return any non-Ok result before touching end_, so they never dereference a null moment. ParseSpecific keeps its own reading of dates and times and only takes the shared field check.

Tests should pin down the following for both daily and monthly entries:
- fewer than four fields gives rc::BadReply and a log line;
- an unknown weekday, an out-of-range hour, or a time with one or four parts gives rc::InvalidValue;
- times with and without seconds are both accepted;
- no timer manager gives rc::NotAvailable after a valid entry, but still gives rc::InvalidValue for an invalid one;
- an end earlier than the start is moved by a week for daily and by a month for monthly.

ParseSpecific's short-entry rejection should keep its code as well.